Korvex loses its settings without telling anyone when the profile can't be written, for example when a folder sits where the profile file should be. The ports, tempo and last chosen settings file then vanish at the next start. The user should get one warning per run that names the profile path and says what will be lost. Startup and shutdown should still go ahead normally.

Right now writePortNames, writeSettings and writeLastFile return void. Each one builds a Profile whose destructor ends the group and calls sync(), and nobody checks QSettings::status(). So when the write fails during startup, or in either of the two shutdown writes, the loss is silent. The fix is to give Profile an explicit commit() that syncs and reports whether status() is NoError, keeping the destructor path for callers that only read. The three writers then return bool. In KorvexApp, a failed port write in startup and a failed last-file or settings write in shutdown all lead to one reporting routine. That routine is guarded by a flag so the user sees a single MessageBoxA warning per run, even though several writes fail the same way. The text names the file through a new profilePath() helper. In shutdown, both writes still run, and I combine their results instead of stopping at the first failure.

This file gets a startup test that removes the profile and creates a directory at its path. It cancels the dialog and checks that the main window still appears and that shutdown completes. It then reads the UI log to pin down the exact box text, with caption, path and the escaped newlines, and to check that "could not save" does not appear again after the match. It also includes the settings header so the test can call profilePath().